When a shape stays the same from frame to frame, the draw-list builder keeps its tessellated mesh. Yet every list still holds its own copy of the vertices and indices, so each frame copies still shapes in full. Unchanged shapes should cost almost nothing per frame.

Today DrawListBuilder keeps CachedMesh entries in a multimap keyed by payload storage, each holding the inputs and a plain Mesh. mesh_of returns a reference into that cache, but DrawItem is a variant holding Mesh by value. So putting a kept mesh into a DrawList copies all of its vertices and indices. The cache saves tessellation but not the copy. I want DrawItem to hold an immutable, reference-counted mesh, so a list that shows a kept mesh only bumps a count. The cache then stores that same handle and mesh_of returns it.

Because the mesh is const and shared, a changed record must get a new mesh. Lists already handed out must keep the old bytes untouched. Every user of std::get<Mesh> has to change: the GPU draw preparation, checksum code and the draw-list tests. A test should build the same state twice under both Triangles and FillEdges and check that each item points at the same Mesh object. It should then change one outline's colour and check that only that item gets a new object, while the earlier list's mesh bytes stay the same.